Every test that needs a PostgreSQL results server creates the two group roles, quiz_candidates and quiz_instructors, by pasting the same SQL string into psql. These copies can drift from the server setup script and from each other. Role creation should live in one shared place so every test matches the real setup.

At present each suite's setup (the ServerResultsReader test here, several SetUpTestSuite fixtures, the Server helper struct, and the results page window test) calls PgTestServer::psql with the literal "CREATE ROLE quiz_candidates NOLOGIN; CREATE ROLE quiz_instructors NOLOGIN;". Some tests then append their own login roles, such as candidate, instructor or pwuser, and sometimes a CREATE DATABASE. The group roles are part of the schema's contract, as scripts/results-server-setup.sql defines it, so they belong in the test server helper and not in each test.

I'll give PgTestServer a makeResultsRoles method. It takes an optional extra SQL string and sends it to psql after the two group roles. Keeping everything in one psql call keeps each test to a single run, and the login roles that say IN ROLE quiz_candidates still find their groups already made. The default empty argument covers the callers that only need the groups. Behaviour does not change, so the existing tests are the check. Each one still creates its roles and database exactly as before.